The downward branch of the Mie coefficient series does more work than it needs. It recomputes the modulus of rho and of x several times over, and each chain, at its starting order, sums the continued fraction for the ratio as well as for D_n. That happens even when the starting order lies above the last order the series forms, where the first step overwrites the ratio before anything reads it. I want the same coefficients with that redundant work gone, because this path runs for every large-size-parameter evaluation and its cost matters.

Today `forEachMieCoefficient` passes the complex argument to `upwardSuffices` and to `seriesRestart`. `seriesRestart` hands it on to `logDerivativeStart` and `logDerivativeRestart`, and those probably each take the modulus themselves. So `abs(rho)` and `abs(x)` are each worked out more than once per call. In the downward branch, the three-argument `LogDerivativeChain` constructor calls `logDerivativeAndRatioAt(rho, start)` and the two-argument `RealLogDerivativeChain` constructor calls `logDerivativeAndRatioAt(real(x), start)`. That always evaluates both D_n and the ratio from the continued fraction at `start`.

The wasted part is the ratio. `seriesRestart` returns an order at or above `count`, and often strictly above it. When `start > count`, no order the series forms reads the ratio at `start`, because the first downward step replaces it. Summing its fraction there is pure cost. When `start == count`, the ratio is read and has to stay exact.

I plan to compute `rhoModulus` and `xModulus` once, next to `rho`. Then I pass those doubles through `upwardSuffices`, `seriesRestart`, `logDerivativeStart`, `logDerivativeRestart`, `logDerivativeAt` and `logDerivativeAndRatioAt`, all of which need modulus-taking signatures in the files that define them. I also add a small `chainStart(rho, modulus, start, count)`. It returns `logDerivativeAndRatioAt` when `start <= count`. Otherwise it returns `logDerivativeAt` with the ratio set to `kUnreadRatio`, a quiet NaN. I considered keeping the convenience constructors and teaching them to skip the ratio, but a chain does not know `count`. Passing it in would blur what a chain is. Building the start values outside and passing them to the four-argument constructors keeps the chains unaware of the series. It also lets the outer start values be computed once before choosing between the real and complex outer chain. With that, the two convenience constructors have no callers, and I remove them so nothing can reach the full summation by accident.

Using NaN rather than zero for the unread ratio is deliberate. If some future path did read it, the coefficients would turn visibly NaN instead of quietly wrong. `RealLogDerivativeChain` takes `.re` of the ratio, which is still NaN, so the real chain keeps the same property. The boundary `start == count` must take the full branch, so the condition is `start > count` exactly. `forEachRiccatiBesselRow` also calls `seriesRestart` and now has to pass `abs(z)`. Its behaviour should otherwise be unchanged. In the partner table, the real-argument path builds a `SineParts` only to read the cosine and sine of a real number. Calling `std::cos` and `std::sin` directly probably avoids computing parts it never uses, in the same spirit as this change.

I also need to check that the modulus-taking versions of the helpers compute exactly what they did from the complex argument, presumably `abs(z)`. Any change there would shift the restart order and so the results.

Tests should pin down that the coefficients are unchanged for inputs covering both branches. That means the upward path, a downward case where the restart lands strictly above `count`, and one where it equals `count`, for both a real and a complex outer x. A check that no coefficient comes out NaN across a sweep of sizes and indices would confirm the unread ratio is never read. The Riccati–Bessel rows and the real-argument partner table should also match their previous values.